The labels read for one hook are stored inside the "Etiquetas Lidas" summary window. The expected count, the rows read and the OK/Cancela result all exist only while that window does. The station therefore has to create, find and free the window just to know what has been gathered, and the rows depend on a widget's lifetime. I want the gathered labels, the expected count and the outcome kept by the station itself, apart from the window. The summary dialog should only display that state, so the reading and weighing logic, and their tests, no longer depend on a window.

Today `TF_PesagemDesossaLeituraEtiqueta` owns the data. It keeps `m_linhas` and a `QStandardItemModel`, and the station writes `qtd_registros` directly. `acrescentar` numbers each row as the current size plus one, appends it to both the vector and the grid model, and then calls `AtualizaResumoEtiquetas`. `contem`, `qEtq`, `quantidadeLida` and `resultado` are all read from the dialog. On the station side, `resumo()` creates the dialog lazily through the global `F_PesagemDesossaLeituraEtiqueta()` pointer. A change of order or input mode calls `liberarResumoLeituraEtiqueta()`, so freeing the window also throws the gathered labels away. The state that matters to weighing is tied to a widget and a global, and that is the cause of the problem.

I will move that state into a small collection object. It holds the rows, the expected count and the result, and emits a change signal. The station owns one instance. Order and mode changes call the collection's `encerrar` directly, instead of freeing a window. The dialog takes the collection by reference in its constructor and keeps it as `m_colecao`. It connects the change signal to `AtualizaResumoEtiquetas` and calls that once at the end of construction, so it shows correctly even when rows already exist.

I could keep the dialog as owner and have the station read from it, or copy rows out when OK is pressed. The first keeps the lifetime coupling. The second leaves two copies that must agree. A single owner with the dialog as a view avoids both.

With `acrescentar` gone, `AtualizaResumoEtiquetas` has to bring the grid into line with the collection. Rows are only appended while a dialog lives, so it can append the model rows it is missing. If the model has more rows than the collection, the collection was reset, so it clears the model and rebuilds. The three labels come from the collection's `esperadas`, `quantidadeLida` and `restantes`.

Other code paths read the collection now. `closeEvent` checks the collection's result to decide whether closing is allowed. `edtCodBarManualExit` compares the collection's count before and after the read to tell an accepted code from a refused one. I need to watch lifetimes: the dialog holds a reference, so the collection must outlive it. Connecting with the dialog as context means a freed dialog stops receiving updates. In the fixture I declare `colecao` as a member, so it outlives both the stack dialogs and the heap one that Cancela frees. The station-side test helper now finds the dialog as a named child of the detail window and reads counts from `etiquetasLidas`. It asks the collection, not the global, whether reading is in progress.

The tests build every dialog with `colecao`, set the expected count with `setEsperadas`, and append through the collection. The fake station callback appends to `colecao`, so it no longer needs to capture the dialog. The tests should check:
- the collection numbers rows 1 and 2 in reading order;
- the grid and the counters follow changes made only to the collection, which proves the signal wiring;
- `contem` answers from the collection;
- OK is refused while rows are missing, and sets the result to OK once the count is complete, with the rows kept for the weighing;
- Cancela sets Cancela on the collection;
- blocked close attempts leave the result at Nenhum;
- a refused keyboard read leaves the collection's count unchanged.